The host has no way to begin a scrolling capture from an editor's selected region. Today nothing can build the controller that runs such a capture. Screen-capable builds need to provide one, so that an editor's selection can be extended by scrolling. Builds that cannot read the screen must decline cleanly rather than fail.

The controller factory already builds pinned images, recording, text tools, shortcuts and preferences through one std::function per controller. Each takes the host context. Scrolling capture is different in two ways. It needs the screen rectangle, given as a QRectF in y-up global points. It also needs a way to learn, at each frame, which windows belong in the image. I want that second input to be a callback returning QSWindowNumbers rather than a fixed list, because pinned windows can appear or vanish while the capture runs. In the host that callback would read pinned_->visibleWindowNumbers() through a QPointer guard.

I will add a scrollCapture member beside the others and include the QSScrollCaptureControlling interface. A factory may return null when the context has no screenCapture, and the host must then resume the suspended capture. The header comment should state both the coordinate convention and the meaning of a null result. A test should check that the factory returns null without screen capture. It should also check that the included-windows callback is called again during the capture rather than read only once.